The benchmarks say nothing about the cost of rendering voices from a wavetable whose samples are denormal floats. A table full of tiny subnormal values can make each block far slower than a normal table on processors that take a slow path for denormals. The plug-in is meant to flush denormals while process runs. I want a benchmark that renders eight held voices over a loaded table, once with ordinary samples and once with all-denormal samples, so the two cases can be compared. It would show that the denormal table costs about the same as the normal one, and catch a regression if it ever stops doing so.

The benchmark file has two process benchmarks. BM_ProcessSilentWithoutEvents times a block with no events and no sounding voice. BM_Process512ParamEvents8Voices starts eight notes with a one-off block, then times blocks that carry one parameter event per sample. Both play the built-in table, so neither exercises sample data the host supplies. The case I care about is a loaded table whose samples are all subnormal. Without flush-to-zero, the oscillator's arithmetic on such values can get much slower. A per-block benchmark for that case, next to a normal-table baseline, turns "denormals are flushed while process runs" into something measurable.

Both the existing voiced benchmark and the new one need the same eight held notes. So I am lifting that setup into a helper, hold_eight_notes. It builds note-ons on keys 48 plus 3k at velocity 0.8, processes one block with them, and then points in_events back at the run's own event list. The old benchmark calls it in place of its inline loop. That restore matters: the local Events it built goes out of scope, and leaving in_events pointing at it would be a dangling pointer. Inline, the original never had to restore it before filling run.events, but the helper must.

To load a table I go through the plug-in's state extension rather than any internal API, because that is the path a host takes. That needs a clap_istream_t over an in-memory string. A small Bytes struct with a read callback does it: it copies at most the remaining bytes, advances a cursor and returns the count. The document is a minimal JSON with version 1, empty params, and a table named "T" with frameSize 2048, one row, one layer, and data encoded by lumentide::encode_samples_base64. That is the same encoder the tests use, so I don't hand-roll base64. Four frames of 2048 samples hold either 1e-42f everywhere or one sine cycle of amplitude 0.5 repeated per frame.

If get_extension returns null or load fails, the benchmark should skip with an error, not silently time the built-in table. A skipped run is honest; a misleading number is not. A label for each argument keeps the two rows apart in the report.

The timed loop is just process on the run with its empty event list. The notes stay held, so every iteration renders eight voices at 512 frames. DoNotOptimize keeps the status alive. Arg 0 is the normal table and Arg 1 the denormal one. Timing is in microseconds, like the other voiced benchmark.

The benchmark doesn't assert anything. The claim that the two cost about the same is a comment, to be read off the results. Correctness is left to the tests: one reads MXCSR from inside process to check the flush bits are set and the host's mode comes back, and one checks that a denormal table plays exact zeros. One detail to check: a denormal table may be rejected or normalised on load, and either would make Arg 1 measure something other than intended. The silence test suggests it loads as given.